Detection and conversion messages name a format through a helper that only knows the four original assistant formats. Shopify and WooCommerce outputs now exist, so a mismatch message naming them should use the same captions the UI shows. Every format should have one source for its caption.

Today mismatchMessage builds its "this file is X, not Y" text from MarketplaceCodes::assistantName for both the detected and the chosen format. Format knowledge is now split: the main window hard-codes four captions in its option array, and name, index and word lookups live in MarketplaceCodes. Adding Shopify and WooCommerce would mean editing each of those places. Since the converter, the extraction controller, the main window, the benchmark and the detector tests are all moving to OutputFormats::describe(format), I make the detector use describe(...).caption too. That way its message always matches the caption the user picks from.

I could extend assistantName instead, but that keeps two tables to keep in step. The message wording itself stays the same, and only the names come from the new place. The include in this file changes to formats/OutputFormats.h. The detector test's nameOf helper already compares against describe(...).caption. So a test should check that the mismatch text for each format pair uses those captions, including the new store formats.